When a call carrying an item's output ends before the platform takes that output, the loss is reported to the work loop without saying why the call ended. The work loop then decides "the runner's stop cut this off" only by checking whether the runner is stopping at that moment. As a result, a call that ended by the platform's end or its deadline during a stop is warned about as the stop's doing. The loss report should tell whether the call's owner cancelled it, so the work loop can attribute the loss correctly and log it at the right level.

At present, LostRequestListener::request_lost receives only the item id, its request id and the iteration's request id. LostRequestReport builds the report in take(), which it runs from lose(finished) or take_if_lost(). Nothing in the report says how the call ended. The listener on the work-loop side therefore logs a stop warning whenever is_stop is set, even if the platform ended the call or its deadline ran out. The reactor knows the cause at the point it builds the report, through ended_by_cancel_locked(). That covers the handle's cancel() and the send bound giving the call up.

My plan is to add a by_cancel flag to request_lost and thread it through lose(finished, by_cancel), take_if_lost(by_cancel) and take(by_cancel). The closure in take() captures the flag, so the report carries the value from the moment it is built, not from when it runs on the reaper's thread. The reactor passes ended_by_cancel_locked() from lose() and from OnDone(), both while holding mu_. The listener combines the flag with owner->is_stop.load(), so only a cancel during a stop counts as cut off by the stop. Computing "by stop" inside transport would not work, because transport knows nothing of the runner.

Every implementer of the interface has to change, including the LossCount test helper. The reporter moves to abort_cut_off, which logs according to the abort's decision; that detail belongs to the work-loop side. A test should pin down that a call ended by cancel() reports true, and that a call ended by the platform's OK status or its deadline reports false. It should also check that only one report is made per loss.